The crystal-file fuzz target opens a parsed crystal in a way the window does not. It copies only the cell into the lattice panel and draws only when the panel accepts it, so the file's space group is dropped. The target should open a crystal exactly as the window opens a file, with its cell and group, drawn at once, and still catch any drawing call that carries a non-finite number.

For one input in eight, the harness builds a LatticeConstants from crystal.cell and passes it to apply_lattice. Only if that outcome is accepted does it call calc_stereo, and then it checks the picture's ops for refusals and non-finite numbers. So the harness exercises the panel path, not the file-opening path. The file's symmetry never reaches the state, and neither do its name, file or block. If the window's open path goes wrong in its own way, for example drawing with a space group that the metric does not support, this target cannot see it.

The lattice panel code now has open_crystal, which does what the window does when it opens a file: it checks the cell, takes over the cell and group while keeping st.index_bound and st.absences, names the crystal and draws at once. I call that instead of reassembling the steps in the harness, so the harness and the window cannot drift apart. open_crystal keeps whatever index bound and absences the state already holds, so I set those two from the knob bits, as the earlier ht/kt/lt fields are set, and both settings get covered. The refused-drawing and non-finite checks stay as they are. I also reword the header comment to describe the new path.